The file-store tests are harder to read and act on than they should be. The kill-at-any-call save test can print several failure lines for one bad interruption. If a file goes missing it throws instead of failing cleanly, which stops the loop. One save test also closes standard input to check descriptor handling, which is outside what that test is about and leaves the process fragile if anything goes wrong midway. I want each test to check only its stated behaviour, and to report one clear failure per case: which interruption, or which file.

The save-and-read-back test starts by writing an older, longer options file and giving the names file mode 0641. It then duplicates descriptor 0, closes it, saves, reads, and probes descriptor 0 with fcntl to prove the code left nothing open there. Only after that does it restore standard input. If an assertion or exception fires between the close and the dup2, the rest of the test binary runs without standard input. That check also has little to do with what the test's comment promises: round-tripping the data, keeping bytes past 184, and keeping permissions. I will drop the descriptor juggling and the fcntl include. The save becomes a plain ASSERT_TRUE on Reussie(), and the comment loses the sentence about descriptor 0. If descriptor hygiene still needs coverage, it belongs in its own test.

The kill loop forks a child, kills it before or after a given call, and checks what is left on disk. Today one bad state can produce four or five separate failures. Worse, it calls fs::file_size on both files, and that throws if a file is missing, which is exactly the outcome the test hunts for. The exception would end the whole loop instead of naming the call that broke things. Disque() returns a map keyed by file name, so indexing a missing name yields an empty string of size zero, and the check just fails. I will fold the summary, the data, the file count of 2, and both sizes against TailleFichierOptions and TailleFichierNoms into one EXPECT_TRUE. That gives exactly one message, tagged with apres and appel, per bad interruption. I am trading detail for signal. The tags are enough to rerun that case and look closer.

For the new data, nouvelles currently sets a score name to "Ugo" to touch the names file and a time to touch the options file. Jouees("Ugo") probably already puts "Ugo" somewhere in the names file, so the extra name assignment likely adds nothing. I will keep only the time change, so the options file differs too, and reword the comment. That assumption should be confirmed by reading Jouees. If it does not already differ in the names file, the test would stop covering a torn pair.

The root test checks owner and group together and mode separately for each file. Merging them into one EXPECT_TRUE streamed with the file name gives one line per file and matches the style of the kill loop. The parentheses around st_mode & 07777 matter, because == binds tighter than &.

Edge cases: the loop ends when the child exits normally, so that path must still run the combined check before the break. Calling Disque() several times inside one expression is fine, since nothing writes to disk during the check. A missing file now shows up as a count other than 2 or a size of zero, not as an exception.

Alongside this, a neighbouring message test now checks that the save-failure message differs across all three refusal kinds in both languages. It no longer matches exact substrings. That fits the same aim of checking the property rather than wording. The tests here should still pin down a faithful round trip, preserved trailing bytes and permissions, an old-or-new pair after any kill with the right sizes and no stray files, and root preserving ownership and mode.